The report designer's property editor has no way to set two things that the layout model and file format are meant to carry. The first is a page background, which can be none, a solid colour or a colour gradient. The second is a per-band outline text used for the PDF bookmark tree. Today neither can be edited, so a designer cannot give a page a tinted or gradient background. A designer also cannot mark which bands produce outline entries in exported PDFs. Both should appear in the property lists for pages and bands, with German labels that match the rest of the editor.

The property tables in this file build a vector of Property entries per element kind. addFill already exposes an object's fill style, colours and gradient, and its gradient choice list is written inline as five German labels, from "Waagrecht" to "Elliptisch". pageProperties stops after the four margins. bandProperties lists child, printChildIfInvisible and beforePrint, but has nothing for outline text. The model probably now has ReportPage::background, a fill-like struct with style, color, endColor and gradient, and Band::outlineText, since the layout format reads and writes them. The editor simply has no entries pointing at them.

For the band, a plain text entry through the existing local `text` helper with &Band::outlineText is enough. I'll put it just before beforePrint. The label "Gliederungstext" fits the German wording. The value holds bracketed expressions like the sample's dataset field, so it stays a free Text type.

For the page, I mirror the addFill pattern rather than reuse addFill itself. addFill's accessors reach through t.object->fill, while the page needs t.page->background. Generalising addFill over the target would be more churn than four entries. The property keys are "background", "backgroundColor", "backgroundEndColor" and "backgroundGradient", matching the attribute names the writer and reader use, so the editor and the file line up. The style choice gets "Keiner", "Farbe" and "Verlauf". The gradient choice must list exactly the same labels in the same order as addFill. I lift that list into a shared GradientStyles constant so the two cannot drift, and addFill then uses it too. The fill-style labels I write inline here. It is worth checking that addFill's own fill-style choices use the same three words, and consider sharing them as well.

Edge cases: choice indices map to enum order, so the label order has to follow the FillStyle and GradientStyle declarations. Pages loaded without background attributes keep the defaults; the format test already pins background.style as FillStyle::None. Colour fields stay editable even when the style is "Keiner". That matches how object fills behave.

For tests, a property-list test should check that pageProperties contains the four new keys. It should also check that the gradient choice labels equal addFill's, and that editing through a PropertyTarget changes page.background. For bands, it should check that "outlineText" exists and writes to Band::outlineText. Round-tripping through the layout format is already covered elsewhere.